The program installs its own fontconfig configuration so that the keyboard layout fonts are always found. We already check that this configuration renders the layout fonts exactly as the system configuration would. Nothing checks the rest of the text the program draws, though: the error box and the tool tips use the desktop's default families, such as sans-serif, serif and monospace. If the program's configuration picks a different default face, or a different fallback for characters like Japanese, those widgets look unlike every other program. The program should keep the system's choices for these, and a test should guard that.

The existing test, RendersTheLayoutFontsAsTheSystemConfigurationDoes, loads the system configuration with FcInitLoadConfigAndFonts. It then switches to the program's configuration through UseProgramFontConfiguration and compares the Rendering helper's output for each layout family at several pixel sizes. That covers the fonts we ship. It says nothing about the generic families the desktop resolves for ordinary widgets. Those pass through whatever rules the program's configuration includes, or leaves out, so a missing include of the system's conf.d would quietly change the default face or its fallbacks.

I want a second test in the same fixture. It compares the program and system configurations for "Sans Serif", "sans-serif", "serif" and "monospace" at 9, 12 and 16 pixels. The Rendering helper takes a QString, so I pass each family through QString::fromLatin1 and compare the two results directly. Unlike the layout-font test, I don't require a ".ttf" in the output, because system defaults may well be .otf or .ttc files. A SCOPED_TRACE with the family and size makes failures readable.

Matching only the primary face isn't enough. The tool tips and error box can show text the default family lacks, and the fallback chain decides which font draws it. So I'll add a Fallbacks helper. It builds a pattern with the family and lang "ja", then runs FcConfigSubstitute and FcDefaultSubstitute the way a real match would. It calls FcFontSort with trimming on and collects each font's FC_FILE, one per line. A font with no file still gets its newline, so the positions stay aligned. The helper must cope with FcFontSort returning null, and it must destroy both the pattern and the font set.

The test frees the system configuration afterwards, as the existing one does. It also asserts that the current configuration differs from before_, so we really are comparing the program's configuration and not the one that was active before. If this test fails, the program's configuration probably needs to pull in the system's rules. That part belongs in whichever other files build the configuration and still needs a look.